In the per-draw path, the colour-target count is clamped to the range 0 to 8 with two comparisons on every draw, even though the count is almost always already in that range. Make the common in-range case cost a single check, keeping the clamped result unchanged for every input.

Right now `colours` is computed from `s.targets.color_count` with a nested ternary: a value below 0 becomes 0, a value above 8 becomes 8, and anything else passes through. That is two tests on the hot draw path, which runs before the `kept` comparison with `options_match`. The task says the count is mostly 0..8 already, so the common case should take a single test. Casting to `uint32_t` and comparing against 8 does that, because a negative value wraps to a large unsigned number and fails the check along with real values above 8. Only then do I separate negative (becomes 0) from too large (becomes 8).

I'm not using a min/max helper pair, since that still means two comparisons. The edge cases to keep exact are -1, INT32_MIN, 0, 8, 9 and INT32_MAX. A test should check that each of these maps to the same value as the old expression. The type of `colours` and everything downstream stay the same.